Image-list images drawn in the text UI always come out in the normal look, even when the control or item that owns them is disabled. Glyphs can already be drawn in a disabled look. Image-list images should be able to show a disabled look too, so disabled items read as disabled.

Right now DrawImageThroughBitmap builds the image rectangle from the list's Width and Height. It then calls DrawGlyphOrImage with gdmNormal hard-coded, so callers have no way to ask for the disabled rendering. DrawGlyph already takes an enabled flag, and DrawGlyphOrImage already accepts a draw mode, so gdmDisabled is there to use. The gap is only in this wrapper's signature. I'll add a trailing bool enabled that defaults to true and map it to gdmDisabled when it is false. With the default, existing call sites keep the normal look and need no edits. I'm putting the flag after backgroundColor rather than mirroring DrawGlyph's order, because that keeps the old argument positions intact. The header comment needs the same note.

Call sites that draw for a disabled control or item will probably need to pass the flag; I still need to look at those. A test should check two things. An image drawn with enabled false renders differently from one drawn with enabled true. A call that leaves out the flag renders exactly as before.